In the desktop build, importing a configuration file never works. Every upload, valid or not, is refused with "JSON parse failed: ArduinoJson disabled in desktop build", so the import path cannot be exercised or tested off the device. The desktop build should read the uploaded JSON for real. A well-formed file should be applied, including the legacy "svxlink-api" backend value. A truncated or broken file should be refused with a parse error that says where it failed, and it should leave the current settings and the saved config untouched.

Today `applyConfigFromFile` in the desktop build reaches a disabled parser. The only thing the import test can pin is that stub message, plus the proof that nothing changed: `cfg.pistarHost` stays "10.9.8.7" and config.json still equals `OLD_FILE`. The real apply logic, including the backend migration step, never runs on the desktop. So I want the desktop build to parse JSON with a working reader instead of the placeholder. Then the same import code that runs on the device is tested here. I prefer that to adding a desktop-only shortcut, which would test nothing real.

Once the reader works, the test needs two halves. The first feeds a file cut off right after the `pistar_host` key. It must fail, and the reader's own error text must come through unchanged as "JSON parse failed: unexpected end at byte 58". The settings and the file on disk must be exactly as before. The missing-file cases keep their current behaviour: the message "Uploaded config could not be opened." when one is asked for, and a plain false when not. The second half writes a complete file and expects success. If it fails, the test prints `err` so the reason shows up. It also checks the applied values: `pistarHost` becomes "h", and the "svxlink-api" backend maps to backend "Pi-Star" with `svxlinkEnabled` set and `svxlinkSource` "api".

The exact byte offset depends on how the reader counts, so I should confirm it against the real error before fixing the string. Other desktop tests probably shift once real parsing and default settings take effect, such as boot lines that mention the web UI. Those need a look alongside this change rather than being assumed unaffected.